When a node's integer parameter holds a value outside the range its spin box allows, selecting the node shows a different, clamped number instead of the stored one. The property panel should display the stored value exactly, and merely showing it must not change anything.

A QSpinBox clamps whatever value it is given to its minimum and maximum. The panel probably builds the editor for an integer parameter with a fixed range and then sets the stored value, so a large value such as 5000000 is cut down. Worse, the clamped value may fire valueChanged, and the panel could store it back or report an edit, silently changing the node just because it was selected. My plan is for the editor to widen its range to include the stored value before setting it, rather than clamp or reject it. Whether signals stay blocked while the editor is filled still needs a look.

The test places a TYPED_NODE and sets its "n" parameter to 5000000. It then selects the node, fetches the QSpinBox through param_editor("n") and checks that it shows 5000000. It also checks that printed.lines is empty, so displaying the value produced no output.